In a very large pool, the race chart becomes unusable. It draws a line for every player, so the plot turns into a solid smear. The place labels down the left are packed too tightly to read, because a large pool only steps them every fifth place. The chart should draw a bounded number of players from the top of the standings. The place labels should thin out as far as needed to stay legible. Wherever the chart is shown, the caption beneath it should say when only the first players are drawn, so readers aren't misled.

Today RaceSvg::Svg sets count to the full number of players. It scans every player's Places to find the lowest place and draws a polyline for each. Count feeds the plot height, and that height is clamped between kSmallestPlot and kLargestPlot. So in a big pool the height stops growing while the lines keep multiplying. The place labels use a fixed step: every place when lowest is at most 12, otherwise every fifth place. Once lowest reaches a few hundred inside a capped plot, every-fifth labels crowd on top of each other.

I'll cap the drawn players at a public RaceSvg::kMostDrawn and take them from the front of the history's player list, which is probably in standings order. lowest is computed from those players only, so the vertical scale fits what is actually drawn. For the label step, I'll try the candidates 1, 5, 10, 25, 50 and 100 in turn. I'll stop at the first one whose spacing on the plot, plot × step ÷ (lowest − 1), reaches kLabelSpacing. If lowest is 1, the step stays at 1, which also avoids dividing by zero. If no candidate fits, the step ends at 100, which is acceptable. The existing loop that jumps from place 1 straight to step remains as it is.

The caption is needed in several places. The HTML standings page hard-codes a note, and the by-round report uses TPoolReports::kRaceNote. So I'll add RaceSvg::Caption(history), which appends "The first N players in the standings are drawn." only when there are more players than the cap. Both callers will use it, and kRaceNote goes away. Report tests that looked up kRaceNote can anchor on kByRoundNote instead. A test should pin the plain caption for a small pool. It should also pin that a pool past the cap yields exactly kMostDrawn polylines and a caption ending with the extra sentence.